When a stream reads a damaged archive entry, its last Read copies every byte it was asked for and then returns false. Today the XML parser and the resource preloader treat this like a short read and accept the bytes as a good file. Such a file should instead fail to parse, or be refused as a resource, and the error should name the failed read.

At present the parser's ParseFile loop always asks for kChunk bytes and ignores what Read returns. FinishEntry and ProcessPreloading also drop the result. The false from Read means two different things. On a short read it only says that fewer bytes came, because a stream may hand its bytes over in parts. On a read that copied everything it was asked for, it reports a failure. The two can only be told apart if no read asks for more than the stream says it still holds. So I bound each ask, while bytes remain, by size() minus the bytes already read, and I put the rule in one inline helper in the stream header so all the callers decide the same way. A zero ask, or a false with fewer bytes than asked, is not a failure. When the size is unknown (UINT64_MAX) the clamp has no effect.

The callers need changes too. The parser sets its own error text, giving the byte count, and Finish must then not overwrite it. FinishEntry returns nothing and reports the failure through an out flag, so LoadResource can give a reason for the unserved resource. ProcessPreloading takes the entry out and leaves its handle unserved. The test fake gets a Damaged kind that returns false on the final read. Tests should pin down that a damaged file fails in all three paths, while Entry-style partial reads still succeed.